Several helpers create GLib, GTK or WebKit objects and then release each one with a hand-written unref call. That cleanup is easy to lose when someone adds an early return later, and it leaks. The owned objects should be released automatically when they go out of scope.

In windows_have_dark_text I build a GtkWidgetPath for a window, make a GtkStyleContext, set the path on it, read the normal-state text colour and compute luminance. The path is unreffed right after gtk_style_context_set_path, and the style context is unreffed after the colour read. That is correct today but fragile. I'll declare both with g_autoptr so they are freed at scope exit. Neither is needed after the colour is read, so releasing the path later than before changes nothing. The returned value is computed from the GdkRGBA copy, not from the context, so that result is unaffected.

The same pattern applies to GUri in address_for_log and WebKitFeatureList in turn_off_link_hints. For GUri, g_autoptr also handles a null parse result, so the explicit null check before unref goes away. Behaviour should be identical. Existing tests of these helpers only need to keep passing. A leak checker run would confirm the cleanup.